The test sources for the tool database program don't follow the project's formatting style. Several test lines run well past the column limit the rest of the code keeps to. Some continuation lines are aligned inconsistently. Include order differs from file to file: in some files the gtest header sits after the Qt headers, and in others it sits before them. Short helper functions are sometimes written on one line and sometimes on several. Please bring these test files into line with the project formatter so that later edits produce clean, reviewable changes. Test behaviour and expected strings must stay exactly the same.

The tooldb program tests hold some very long lines. Examples are the runTooldb calls that build their select and update statements inline, the ASSERT_EQ on the memo round-trip update, and the EXPECT_TRUE that checks the damaged-file message on stderr. The lambdas in the table-definition cases call jet4::flipColumnEntryBit on a single line, and those lines also overflow. In the header checks, the continuation lines of multi-line string literals line up with nothing in particular. In the includes, gtest comes after QFile, QFileInfo and QTemporaryDir and after functional. The related fixture and statement-shape test files show the same drift in both directions.

The cause is probably that the files were hand-formatted, or formatted under earlier settings, and never run through the current formatter. I'll settle on the formatter's output as the source of truth and not tidy by hand. That rules out one tempting approach, which is to shorten lines by pulling the SQL strings into named locals. Doing that would rename and restructure the tests, when all the task needs is layout. Where a declaration overflows, I break after the equals sign and indent the call. Where an argument list overflows, I break after the opening parenthesis. Where a lambda body is too long, I expand it into a braced block. A streamed message on an EXPECT goes onto its own continuation line, starting with the << operator.

The include order follows the formatter's sorting. In this file, gtest/gtest.h moves ahead of the Qt headers within the angle-bracket block, and functional stays at the end of the block. In another file the effect is the same: gtest now comes before QDir. In the statement-shape test, support/tool_fixture.h moves after platform/error.h. None of these moves should matter for compilation, because the headers don't depend on each other's order. I should still build afterwards to be sure.

The main risk is the string literals, since the tests compare exact output. Adjacent literals inside QStringLiteral must keep every character, including the tab and newline escapes and the Chinese text. Only the whitespace between the pieces may change. The memo test's literal, with \r\n, escaped quotes and backslashes, must come through byte for byte. I won't split any literal differently from how it is split now, only re-indent the pieces. The expected error messages in the table-definition cases are already split across lines, and their pieces must concatenate to the same text.

The other files need the same pass. In the spec builder, the one-line row helper is expanded into a braced body, and the File and Bewrite TableSpec initialisers are rewrapped. In the fixture, the text helper is expanded and the zol TableSpec is rewrapped. The Bewrite column list now puts one column per line. In the statement-shape tests, some OpenRecordset calls now fit on one line and others break after the equals sign. I'll apply the formatter across the whole test tree rather than picking files, so nothing is left half-done.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test, including the three-hundred-thousand-character memo case and the damaged-file refusals, should pass unchanged, and a second formatter run should report no further differences.